When a spectrum display is painted smaller than its own pixels, meaning the graphics carries a scale transform below 1, each frame takes seconds. Thumbnails and zoomed-out views therefore become unusable. Painting at a reduced device scale should cost about as much as painting at full size, and the bars should still show up. The existing performance test, which covers building long ramps on a tall display, should also guard against this case so the slowdown cannot return without notice.

In IntDraw, the drawing sets a clip over the bar area and a smoothing mode, then loops over the bars and draws their prebuilt strips. It never sets an interpolation mode, so it gets the graphics default. When the device scale drops below 1, that default filter probably downsamples each strip with a wide kernel. The cost is paid per destination pixel and again for every fill. With hundreds of bars this adds up to seconds per frame. The strips don't need that filtering, because sampling them is enough. So I'll set the interpolation mode to bilinear right after the smoothing mode, inside the saved graphics state, so the caller's settings still get restored. I'll add a comment explaining why.

A different fix would be to build the strips at device resolution when the scale is small. That would mean threading the scale into strip construction and caching a separate copy per scale. It's more work than the problem deserves, since the slowdown comes from the filter and not from the strip size.

For the test, I'll extend the existing one and rename it LargeDisplaysPaintQuickly, because it now covers two regressions. I'll move the elapsed-time arithmetic into a small SecondsSince helper. The second part paints a 2000×1000 display with 512 values into bitmaps at scales 0.25 and 0.1. It uses a CairoGraphics with ScaleTransform applied, checks that each paint finishes in under 0.5 seconds, and checks that the centre pixel is not 0xFF000000. That last check makes sure the speedup hasn't come from skipping the bars, and it only holds if the bars really cover the centre at both scales, so I'll confirm that. Streaming the scale into each failure message makes it clear which case broke.